When a USB collect or erase runs from the file form, no USB status window appears. The operation runs once with no way to watch progress, retry or close. The form should show the USB status window over the link, with "Visualizar" opening the collected file. The form's label should still show each status change without flickering on every timer tick.

Right now the base interface's executarUsb takes only a step function and runs it once. TFrmArquivo doesn't override it, so the USB path never opens TfrmUsb. That window needs the EnlaceUsb itself and the output file for its "Visualizar" button. It also needs a way to put status texts in its own bar. So the step function has to take a status-bar callback instead of calling mostrarLegenda directly. The shell then passes the link and conversao.arquivoSaida into executarUsb. Erase passes an empty file name.

In the form I wrap the window's bar callback. I forward each text to the bar and call mostrarLegenda only when the text differs from the previous one. Otherwise every timer tick repaints the label with the same text. The default implementation keeps the no-window behaviour: one pass, with the texts sent to labels. The test double should record the output file and the bar texts, so tests can pin down that collect passes the conversion file, erase passes an empty one, and the final state still comes from the last status.